The desktop windows are only checked at the designed 9 pt application font. Many desktops set a larger default font, commonly 10 or 11 pt. At those sizes, texts may be cut off, headings may run into the rows below them, and controls may drift from their designed places, and no test would notice. I want the looks tests to cover these larger fonts too: nothing clipped, and the fixed-layout windows keeping every control where it was designed. The screenshot run should also be able to show the windows in a chosen larger font, so the docs can show what such users see.

Today nothingClipped_data just calls windowRows(), so each window gets one row and opens in whatever font the application starts with, which is the designed 9 pt. The test checks that no text is clipped and then ends. Nothing ever changes QApplication's font. The screenshot path in main only sets up web engine and theme before calling writeScreenshots. Larger desktop fonts therefore go untested in both places. Elsewhere, ReferencePanel is gaining caption fitting and wrapped heading heights, and those changes need something to hold them in place.

For clipping, I'll build the rows myself instead of calling windowRows(). There will be two columns, window and points, with points taken from 0, 10 and 11. Zero means "leave the font alone", and its row keeps the plain window name so the existing row names stay the same. The other rows read like "frmMain, 11 pt". When points is nonzero the test copies QApplication::font(), sets the point size, and applies it before desk::open. I could give the window itself a font instead, but the application font is what a desktop really changes. Setting it globally also reaches dialogs and child widgets that don't inherit from the opened window.

Because the font is now changed globally, it has to be restored, or one row would leak its size into every later test. I'll store QApplication::font() in a member during init() and set it back in cleanup(), after unloadAll and the theme reset. That keeps the order of tests from mattering.

Clipping alone doesn't catch a window that reflows badly, for example a button that shifts because its label grew. So I'll add placesKeptInLargerFont. It covers only the windows with designed geometry: frmSplash, frmMain, frmAbout, frmGlasses, frmUtensils, frmLiquor and frmBrowser. The collection windows use layouts that are supposed to follow the font, so they are left out. A small lambda opens the window and collects the geometry of every named control into a map. Controls are buttons, line edits, plain text edits, combo boxes and pictures via isPicture. Objects named qt_ are skipped, since those are Qt internals. Each key combines the object name with the class name, because one name may be shared by a label and a control. The lambda then calls unloadAll so the next open starts fresh.

The test takes that map once at the designed font and once at 11 pt, and lists every key whose rectangle differs or is missing. A control that disappears shows up too, because value() returns an empty QRect. The test also verifies the first map isn't empty, so a window that finds no controls can't pass by accident. I use 11 pt because it is the largest size the clipping rows cover.

For screenshots, main reads PV_SCREENSHOT_POINTS only when a screenshot folder is set. If the value is positive, it sets the application font to that size before writeScreenshots. Zero or an unset variable keeps the current behaviour, since qEnvironmentVariableIntValue returns 0. The header comment should mention the variable. The test path still sets AA_Use96Dpi afterwards, so it is unaffected. The scripts/screenshots helper probably needs a look to see whether it should pass the variable.